The ferrox-host session summary reports only commit-interval statistics. It says nothing about how late frames arrive against the device's schedule, how much latency the stream has, or what the capture costs the host process in processor time, memory and handles. Without that, the plug-in's real-time behaviour can't be judged. I want these figures in the summary, with latency measured whenever the sender stamps its time into the stream.

At present SessionOptions carries the plug-in path, the channel selection, connect and capture durations, keepFrames and a progress callback. CaptureResult holds counters, commit-interval mean, max and over-2 ms counts, the columns and the optional rows. Nothing records lateness, latency or resource use. I plan to add a bool latencyStamp to SessionOptions, meaning that value 127 holds the sender's steady-clock time in ms modulo 1000. I also plan a single nlohmann::json field, timing, on CaptureResult, defaulting to an empty object. A JSON object is better than many typed fields here because the summary writer can embed it as is, and the metrics helper produces JSON directly. This header then has to include nlohmann/json.

The session has to find the active channel whose ID is 127, or use -1 if none. It reads the rate with 1000 as the fallback, samples memory every 100 ms, and sets cpu_seconds_per_second only when the capture lasted a nonzero number of seconds. Tests should check that timing is always an object, that stamp_channel is -1 when no channel has ID 127, and that the summary carries the timing field.